The decoder's hot paths are heavier than they need to be. Each symbol reference carries the full first-reference work inline: reading the name from the string table, checking it, and interning it. Each cell append carries the buffer-growth fallback inline too. Both happen on every symbol and every cell, yet the slow branches are rare. Loading data should be as cheap as possible per element, so the common case of these two routines should compile down to a few instructions. Decoded results and error reporting must stay exactly the same.

Right now the symbol reader reads a slot, bounds-checks it against symbol_count_, and returns early if symbol_ids_[slot] is already set. Otherwise it falls through into the body that loads the offset, checks it against strings_size_, validates the name and calls symbol_t::intern_text. All of that sits in the same function, so the compiler probably inlines the whole thing into every caller, or else keeps the fast path from inlining at all. I want to move the first-reference body into its own function marked gnu::noinline and call it only when the slot is not yet interned. The corruption checks stay as they are and are still reported at the same `at` position. The fast path then just returns the slot.

The append has the same shape. The capacity test and the alloc_tail_cell fallback share one function, and the position is computed up front from used() every time. I will make the grow case an early return into a noinline static helper. That helper takes the position from memory::series_length before it allocates. The fast path writes the cell, advances tail, and returns used()/cell_width - 1 afterwards. That gives the same index as before, as long as series_length agrees with used()/cell_width, which I still need to confirm. The new_line flag is set before the branch, so both paths keep it. I pass the cell by const reference so the cold call stays cheap.

Tests should check that appended positions stay consecutive across a growth boundary. They should also check that repeated symbol references give the same interned id, and that a bad slot or bad offset is still reported as corrupt.